When I start a new blank page, the board built for the previous page stays stored, and a later PCB export still writes that old board. Starting a new page should discard the old board and its unrouted count, so the next export writes the new page's board.

Right now newBlankPage resets zoom, pan and the drag session and sets the status text. It leaves lastPCBBoard and lastPCBUnrouted alone. The export path probably reuses the stored board when one is present, so exporting after a new page would write the previous circuit's copper. A running simulation also belongs to the old page. So in newBlankPage I clear lastPCBBoard to nullopt, zero lastPCBUnrouted, and cancel simJobs_ when it exists. I reset these at this single point rather than checking, at export time, whether the board is stale, because newBlankPage is where the page actually changes.

The test adds a resistor, builds the compact board, and confirms lastPCBBoard is set. It then calls newBlankPage with the laser300x200 preset. After that it expects no stored board and an unrouted count of 0. Last, it exports fresh.dxf, finishes the queued work, and checks that fresh.gtl contains no D03* flashes, meaning the board built for the new page is empty.